The CLI tests spread one idea over three table-driven tests: exit codes with messages, runs stopped by signals, and runs stopped once a given command has gone out. Each sets up the rig its own way and checks its own subset of invariants, so a rule such as "a refused run never erases", "the prompt appears only when keys are typed" or "a failure explains itself on stderr" holds for some rows and not others. I want a single table where every row, refusal or signal or mid-flash stop, gets the same setup and the same checks. Adding a case should then mean adding one row.

There are three tests today. ownRulesOnRefusals uses Refusal rows. It writes the bad, plain, empty and old files, applies rig.Set("0108=") to every row, refuses 0x05 writes, and checks that no command starting with byte 3 went out. ownRulesOnSignals uses Signalled rows. It writes big.bin and drives a moment callback that either delays the reply once the 14th command has gone out or raises the signal at `at` ms and again 50 ms later. It checks the [y/N] count against whether keys were typed, the count of 030205 against --yes, and the run time. stopsBetweenSteps uses Stopped rows. It skips rig.Healthy(), raises Terminate as soon as a command with the trigger prefix has been sent, checks that `never` never went out, and asks `info` whether the image is incomplete.

These overlap heavily but are all checked differently, so I'll fold them into one ownRules with a single row type. Refusal rows are the most numerous, so arguments, code, message and terminal lead. Everything else defaults: signal None, at 0, empty keys, took 0, and empty trigger, never and registers. That keeps the refusal rows as short as they are now. The one row that needs registers uses designated initializers, so I don't have to spell out every default before it. The three stop-between-steps rows become ordinary rows with Terminate, a trigger and a never.

The moment callback grows one branch. When a trigger is set, it fires on sent(trigger) instead of on time. Both paths share the `told < 2` cap, so a trigger row sends the signal at most twice. The old test set it on every step; the first stop should be enough, but I'll confirm the stop paths don't depend on repeats. sent() has to return false for an empty prefix, so `never` can stay empty on most rows.

Once every row gets every check, some checks have to change. The [y/N] count must match whether keys were typed, and "Enter on a terminal answers No" does prompt. So it gets "\n" as keys, which also makes it honest about what it simulates. The 030205 count used message.startsWith("before"), but the new message "flash: stopped before the erase: nothing" would break that, so it becomes contains("before the erase"). The no-byte-3 check only holds for runs without --yes, so it is gated on that. The blanket rig.Set("0108=") would break the flash and burn-in rows, so registers become per row, with only "a read refused" setting 0108=. I'm also tightening the message check: when the code is non-zero it must appear on stderr alone, because a failing run should say why there. The Ctrl-C prompt goes to stderr already, since the [y/N] count reads run.err.

Edge cases: the former stopsBetweenSteps rows now run with rig.Healthy(), all four files written and the 0x05 refusal fault. I still need to check that the flash --apply path sends nothing starting 0x05, or the stop rows would fail for the wrong reason. The `info` incomplete-image check should run only for trigger rows, and only the "during the erase" row should report an incomplete image. The old stop rows matched "flash: stopped " plus a suffix, so their messages now carry the full prefix.

The test should pin down that every refusal still leaves the chip untouched, and that each signal case keeps its code, message and exact time where one is given. It should also show that a stop seen at a step never sends the next step's command. The merged doc comment should describe all three behaviours in one place.